The polyline model is being slimmed down. It should keep only what joining needs: kinds, flags, coordinates, arc marks and which polyline received which. Each polyline's header, vertex and trailer lines should be read back from the input file when the result is written, instead of being held in memory. The join-pass tests and the count-update test still build and inspect the old line lists, and they call the old combined count-and-drop step, so they no longer fit the model. They need to keep checking the same behaviour, for both the production and the reference joiner, against the new model.

Today the join-pass tests build a `PolylineModel` of `Polyline` values through `ModelOf`, `Lw` and `Poly`. They run either `JoinPolylines` or `testing::ReferenceJoinPolylines` on it, then read vertex points and the `dropped` flag back. The `CountUpdate` test goes further into the internals. It appends pairs to a polyline's `header` line list with `AddPair` and `Add`, calls `UpdateCountsAndDropShortPolylines`, and walks the header with a `LineList::Cursor` to check that every group-90 value was rewritten. Once the model holds records, vertex arrays and chains instead of line lists, none of that is reachable from the model.

For the parameterized join tests I want the assertions to stay as they are. What they check is joining order, receiver choice, closed outlines, the open-box tolerance test and kind or dimension matching. None of that depends on how lines are stored. So I switch them to a plain, test-side model of polylines with explicit vertices and a `dropped` flag. The production joiner then runs through a test adapter, `testing::ProductionJoinPolylines`, next to the reference joiner. The alternative is to rewrite every expectation against the compact model with vertex indices and chain links. That would bury the intent of each case, and it would tie the tests to the storage layout that is being changed.

The count test cannot stay in memory, because counts are no longer written into a stored header. They are written when the output file is produced, probably by `WriteJoinResult`, and the separate step only drops short polylines (`DropShortPolylines`). So I make it an end-to-end test. It writes a small drawing with `Lf` into a `TempDir`, reads it with `ReadPolylines`, runs `JoinPolylines` with tolerance 0.01, then `DropShortPolylines` and `WriteJoinResult`. Finally it compares the whole output file against the expected lines with CR/LF ends.

The drawing has to carry every oddity the old test set up by hand. The first LWPOLYLINE has three vertices and two count pairs, " 90" then "90" with " 17"; both must come out as "3". There is an LWPOLYLINE with a single vertex and a POLYLINE with no vertex at all, and both must be dropped and vanish from the output. A POLYLINE carries a " 90" pair with the non-number "x" and two VERTEX entities, and it must be written with " 90" "2". The file ends after ENDSEC with "0", "LWPOLYLINE", "90", a last code line without a value, which must pass through unchanged. Its placement after ENDSEC probably keeps it out of the read polylines, since the test checks the flags of only four, at indices 0 to 3.

The test should pin the `dropped` flags (kept, dropped, dropped, kept) before writing. It should pin the exact output line for line. It should also check that `messages.shown` is empty, so that reading and writing this drawing raises no complaint. Because the first and fourth polylines do not meet end to start under 0.01, joining leaves them apart, and the output shows only the count rewrite and the drops.

Elsewhere, the job test that compares production and reference joining over sample drawings has to build plain models from what was read and apply a local equivalent of dropping short polylines. It also has to count VERTEX entities from lines read back from the output. The reader tests have to inspect coordinates and arc marks through the new vertex arrays, and the fuzz invariant wording has to speak of chains. The test file needs `dxf/polyline_reader.h`, `join/join_writer.h` and `test_support.h` included for the file round trip.